Checking whether a panel's rows already sit in instrument-then-date order is a hot step, and it is slower than it needs to be in the common case. Every row pays for two position-table lookups even when the instrument and date levels are already sorted and fully used, so each code is its own position. For large panels this overhead is noticeable. I want the ordering check to be faster for that usual case. Its answers must not change: the same accept/reject decision, and the same per-instrument start offsets, for every input, including rows with missing instruments or dates.

Right now `sorted_rows` fills the `id_at` and `date_at` tables and sets `out.start` to `rows` for all `n_ids + 1` entries. It then visits the two code spans with one generic lambda. For each row it maps the instrument and date codes through `id_at` and `date_at`. A row with no instrument is allowed only if it also has no date. A row with an instrument but no date is skipped. Otherwise the row's cell, `i * n_dates + d`, must not be smaller than `next`, and the starts of every instrument up to `i` not yet given one are set to that row. The loop does two dependent table loads per row, and in the usual case they do nothing, because the levels are sorted and all in use, so the position tables are the identity.

I plan to move the loop body into a function templated on a `Plain` flag. I compute once whether both `id_pos` and `date_pos` are the identity over `n_ids` and `n_dates`, then dispatch to the plain or the table-driven instance inside the visit. In the plain instance the code itself, cast to `int32_t`, is the position. I prefer a compile-time flag over a runtime branch inside the loop because it keeps the loop body free of a per-row branch on the flag and lets the compiler specialise each code width. Duplicating the loop by hand would risk the two copies drifting apart.

The delicate point is missing values. The tables are offset by one, so code -1 reads slot 0, which presumably holds -1. In the plain path a -1 code casts straight to -1, so both paths should give the same answer. I need to confirm that the code types are signed and that the identity check also requires the table length to match `n_ids` and `n_dates`. If they do not, a stray code could mean something different in the two paths.

Tests should run the same data through both paths by building one panel with identity levels and the same panel with reordered or partly unused levels. Both should give equal `start` vectors and equal results. The tests should also cover a row with no instrument but with a date, which must be rejected. They should cover a row with an instrument but no date, which must be skipped, a duplicate cell, and a date that goes backwards within one instrument. Separately, in `SeriesSource::series` I read the row values through a local pointer, which probably lets the compiler keep it out of the loop.